In the main window, the Software Update and Board Init commands pass their access-level and slave-found checks, and then nothing opens. Once slaves have been scanned, a user with the right level should see the firmware-update dialog and the board-initialisation dialog open modally, just as Mail Box and Slave Memory already do. Until then, neither tool can be reached from the menu.

Right now OnSoftwareUpDate returns early unless IsServiceOrMakerLevel() holds, and then calls SlavesFound() and drops the result. OnBoardInit does the same behind IsMakerLevel(). A comment says the dialogs were not built yet. With SelfUpDateProgram and BoardInit dialogs available, I'll have each command run RunModal on its global dialog when SlavesFound() is true. That matches OnMailBox and OnSlaveMemory. I won't copy the modeless, settings-driven path that OnRxPdoTxPdo uses, because nothing asks for these tools to stay open. Both globals have to be created in CreateGlobalDialogs and destroyed in DestroyGlobalDialogs, or RunModal would get a null pointer. The order mirrors the other dialogs.

The existing test that checks the guards stay silent should keep passing: with no slaves, the "ERROR ; Scan Slave Please!." box still appears and nothing opens. The new test sets g_slavesFound to 3 and runs both commands. Each time it uses a zero-delay single-shot timer to capture QApplication::activeModalWidget() and press its "quitButton". It then checks that the captured widget is the expected global dialog, that the dialog is hidden afterwards, and that no message box was raised.